Every answer the HTTP server sends, and every request the upstream client sends, goes through a full asynchronous write, even when the socket could take all of it at once. That costs a suspension and a turn of the event loop on the hot path. Writes should go out immediately as far as the socket takes them, and only the rest should wait. This must not break large answers: a body far bigger than the send buffer has to arrive complete and in order. A client that stops reading must still be cut off at the configured write timeout.

Today `_write` in the server builds the head and sets `stream.expires_after(opts.write_timeout)`. It then awaits `asio::async_write` over head and body together. The client's `_fetch_on` does the same after `_expire`. So even a tiny answer that fits in the kernel's send buffer pays for a full async operation. I want a shared helper, probably in its own header so both sides can include it. It writes in place first, and only if bytes remain does it arm the deadline and await the rest. The server passes a callback that calls `expires_after(opts.write_timeout)`, so the timer is set only when there really is a remainder. The client already set its expiry, so its callback does nothing. Its TLS stream keeps plain `async_write`, because an in-place write on a raw socket would bypass the encryption.

The risky part is the partial write. Whatever the socket accepted must not be sent again. The remaining buffers have to start exactly where the socket stopped, which may be inside the head or anywhere in the body. The deadline must still apply to the awaited remainder. Otherwise a peer that stops reading holds the connection until some other wait ends, such as the much longer wait for a next request.

The test has to pin down both outcomes. It uses a 32 MiB body with a non-repeating-at-small-scale pattern (`'a' + i % 23`), so a lost, duplicated or shifted chunk makes the bodies differ. A normal client must receive the body byte for byte. A second server uses `write_timeout` of one second. A raw socket sends a GET and then does not read. Once data is available, `requests_in_flight` must drop to zero well within the 30-second bound. Draining the socket afterwards must yield fewer bytes than the body, which shows the server abandoned the write at the deadline.